Cancelling the latest appearance check on a trip carries its own inline "find newest uncancelled row, then mark it cancelled" logic. Other undo-style cancellations probably need the same behaviour. I want one shared undo step so all of these behave the same, while the user-facing message for this case stays as it is.

Right now CancelAppearanceCheck, inside m_db.transact and after lockTrip, runs two queries. The first selects the id of the uncancelled row in appearance_checks for the station, date and bus with the highest face_index. The second runs an UPDATE ... RETURNING id to set cancelled = 1, guarded by cancelled = 0. Either miss (no row found, or the update returns nothing) sets the same "没有可撤消的车容检查" message. This select-then-guarded-update pattern is generic apart from the table, the ordering column and the filter. Other check tables probably repeat it, so I'm moving it into a helper, undoNewestCheck, that takes the table name, the ordering column, a WHERE fragment and its bound values, and returns whether a row was cancelled.

I'm keeping the helper's interface small: a boolean result, not an id, because the caller only needs success or failure. I'm passing the table and column in as code-supplied constants, never user input. The helper has to keep the cancelled = 0 guard on the update and the face_index DESC LIMIT 1 ordering. It should run inside the caller's transaction and after lockTrip. Other cancel paths that duplicate the pattern still need a look.

A test should check three things. With several checks, only the one with the highest face_index is cancelled. A second call cancels the next one down. When none remain, the message appears and no row changes.